Book creation, root search and full-width search each build their non-check move lists by calling the capture generator and then the non-capture generator by hand. The choice of generator for each use should live in one per-release place, so a release can change it without editing every caller.

Today FindSanWord fills a MOVE_LIST_SIZE array by calling GENERATE_CAPTURES, then GENERATE_NON_CAPTURES at the offset the first call returns. It then matches each move's SAN against the book word. CRootSearch::GenerateRootMoves and CSearchPosition::AlphaBeta repeat the same two-step pattern outside check. Those macros bind every caller to one generator pair, and nothing records which use wants which list. I plan a single template, GenerateMoveList, keyed by a MoveListUse value (BOOK_CREATION, ROOT, SEARCH_FULL), in a release-specific header. Tagging the purpose, rather than adding another shared macro, lets a release send root or book generation down a different path than the main search.

Evasion handling stays as it is in the two search files. I need to confirm the default mapping for each use gives the same moves in the same order as the old capture-then-non-capture call. Book matching and root ordering may depend on that order. A test should build a book from the same input and check the result is identical, and check root move lists from a few positions against the old lists.